When a music file in an event folder is cut short, for example a WAV whose header still claims five seconds but holds only half its bytes, vp-export should not quietly use the part that is there as if it were the whole song. It should finish the export without that file and report a warning naming it. That warning should not appear when the export is clean.

The export test for vp-export checks that a normal export reports a soundtrack whose length matches the video's end. It does not look at what happens when an audio file is damaged. Today a cut-short file can probably reach the mixer, and there a read that breaks off may be taken for a short song. The other tests in this change make every reader refuse such a file when it is opened, with one reason. So the command-line export should treat it like any audio file it cannot read: leave it out of the soundtrack and say so in the JSON it prints.

To pin this down I'll extend PrintsTheSoundtrackItWrote. First I assert that the clean run has no "warning" key. Then I truncate song.wav to 44 + 44100·2·2·5/2 bytes, which keeps the header and half the data. I do this with ::truncate, so the test needs <unistd.h>. I export again to cut.mp4 and expect exit code 0 and ok true. I also expect the exact warning text: "1 audio file could not be read and is left out of the soundtrack: song.wav". The wording of that sentence still needs checking against the export code that prints it.